The caching of the averaged current curve is hard to follow: a function named like a yes/no check also quietly updates the cached key, so a reader can't see at the call site what state changes. The test and benchmark helpers that build synthetic surveys are also long field-by-field setups. I want both easier to read, with no change in behaviour.

Today AverageHalfPeriods calls CurrentMeansAreCurrent. That builds a CurveWindowKey from the loaded current offset, session, half period, window length and period count. It treats the cache as valid only when the offset is non-negative and the key equals AvgIKey. It then overwrites AvgIKey whatever the result. A predicate that mutates is a trap. Someone could call it twice, or reorder it, and get a stale AvgI. I'll inline it. AverageHalfPeriods will build the key as a const local using the w it already holds, call CurveMeans into AvgI when the offset is negative or the key differs from AvgIKey, and then assign AvgIKey in plain sight. That is the exact negation of the old validity test. The key is still stored unconditionally, so a negative offset still forces a recompute every time. The voltage means are still always recomputed. I need to check that CurveWindowKey supports !=. Under C++20 it is synthesized from ==.

Since the project is on C++20, I'll also turn the SynthOptions setups in the form tests, the small-survey helper and the large-survey fixtures into designated initializers. Their order must match the declaration order of SynthOptions, and the compiler will reject a mismatch. Existing tests should pass unchanged. A useful test pins down that AvgI is refreshed when the loaded current offset or session changes and is reused for channels sharing a block.